When a gamepad is plugged in or pulled out, the hot-plug watch only reports that "something changed". It gives no hint of which device it was. That means any listener has to rescan everything and guess whether the gamepad it is flashing is the one that went away. The real Windows broadcast already names the interface path, and the simulated gamepad port should do the same for arrivals and removals, so that consumers and tests can tell exactly which interface came or went. Node-changed notices carry no path. Listeners that only want the bare code should keep working.

Today SimPort collects its notifications as plain uint32_t codes. Plug calls Post(kDeviceArrival). Unplug, Write and Carry gather codes into a vector through UnplugLocked, which pushes kDeviceRemoveComplete. PostAll then hands each code to every live Registration's post callback. The device's path is known at every one of these points (d.path), but it is dropped. Meanwhile the Windows side of HotPlugWatch is learning to read the interface name out of the DEV_BROADCAST_DEVICEINTERFACE record and pass on a DeviceEvent carrying a code and a path. The simulated port needs to produce the same shape of event, or the watch would see a path from real hardware and nothing from the simulator.

So I'll carry DeviceEvent through the whole internal path instead of bare codes. UnplugLocked, Carry and Write's event vector all become vectors of DeviceEvent, and PostAll takes them. UnplugLocked records {kDeviceRemoveComplete, d.path}. Plug needs a little care: it reads d under m_Mutex but posts after releasing it. I'll copy the path into a local while the lock is held and build the arrival event outside. RaiseNodesChanged posts kDevNodesChanged with an empty path, which matches what EventOf does for that code on Windows. With every caller going through PostAll, the one-code Post helper has no remaining use, and I'll drop it along with its declaration in the header.

On the registration side, NotifyWindow is gaining a postEvent callback next to post, and RegisterNotification copies both into the Registration. I could instead change post's signature outright. But other registrants may still set only post, and I'd rather not break them. So PostAll prefers postEvent when it is set and otherwise falls back to post(event.code). The check on reg->live stays under reg->mutex as before. I'll just restructure it as an early continue, so that a closed registration still gets nothing.

Ordering and locking stay as they are. Events are still delivered outside m_Mutex, from a snapshot of m_Registrations, in the order they were queued, one event across all registrations before the next. Posting still happens on the calling thread, so a test's callback runs synchronously inside Plug or Unplug. I'll update the header comment to say that the path is named to a registration that takes it.

HotPlugWatch's constructor should set target.postEvent so the path flows straight through. It probably keeps a post fallback as well. That part, and any other HidPort implementation or test double that fills in NotifyWindow, still needs a look to confirm it compiles and behaves the same with the new field.

As for tests, the Windows broadcast test already checks that a removal record's name is parsed, that a volume record is ignored, and that DBT_DEVNODES_CHANGED arrives with an empty path. For the simulator I'd want a test that registers with postEvent, plugs and unplugs a device, and sees kDeviceArrival then kDeviceRemoveComplete, each carrying that device's path. It should also check that a removal triggered by the gamepad's reaction during Write carries the path, that RaiseNodesChanged gives an empty one, and that a registration with only post still receives the bare codes.